Today the sprite screen can only take over the whole display at one exact mode. It also needs to draw into a window that belongs to another program, or into the desktop's root window, at that window's own size and without a mode switch. Callers must then be able to learn the size they are drawing at and notice when that window disappears.

Right now the SpriteScreen interface offers only Open, an exclusive full-screen display at a fixed width, height and depth that fails when the mode cannot be set. Nothing lets the screen attach to an existing window owned by someone else. So the interface needs three pure virtuals. One opens into a window given by number, where 0 means the root window. One reports the output size, 0 x 0 while closed, because the caller no longer chooses the size. One reports whether the foreign window is still alive.

Every implementation has to follow. The fake screen just refuses and reports 0 x 0 and not alive, since foreign windows are really the SDL backend's concern. SdlScreen needs a ForeignWindowWatch to resolve and track the window. It wraps the window with SDL_CreateWindowFrom and uses the software renderer, so the other program's visual does not matter. Close must stop the watch. Tests should pin the fake's refusals and, end to end, that OpenInWindow fails without a watch or with a bogus number, and that WindowAlive turns false once the window goes away.